Today a new database file is written under a temporary name next to its final path, and Publish then syncs it and renames it into place. Publish never checks that the file at the temporary name is still the one the engine wrote. If another program replaces it with its own file or a link, moves it, or deletes it in the meantime, Publish may sync and name a file the engine never wrote. Publish should detect this, name nothing, leave both names untouched and fail with a clear error. Tests need a way to act on the file at the last moment, and a way to ask how many committed records the file holds for a table.

Right now Create opens the temporary file with O_EXCL and O_NOFOLLOW through a FileWriter and keeps a read-only descriptor, m_writebackFd, only for StartWriteback. Publish works purely by path: it syncs and renames whatever sits at the ".incomplete" name. Between Close and the rename, another process can swap that name for something else, and we would publish a stranger's file under the user's final path. The cause is that no identity of the written file survives from Create to Publish.

My plan is to have Create keep the descriptor it opened, as m_fileFd, and hold it until Publish. What "ours" means is then the device and inode of that descriptor. HoldsOurFile lstats the temporary path and compares. Using lstat means a symlink pointing back at our file is also caught as a replacement. I check once before the sync and again just before renameat2 with the no-replace flag. If either check fails, Publish throws DaoErrorFileReplaced (3045) with a text saying what happened: replaced, moved or deleted. It touches neither name, and FilePath becomes empty from then on. The sync goes through the held descriptor rather than reopening the path, so even the sync cannot land on a substitute. I considered reopening the path and comparing, but a reopen is exactly the window we are trying to close. A small race remains between the final check and the rename; I leave that open and do not claim more than that. CheckFile exposes the same test without publishing. The descriptor must be closed in the destructor and whenever Create starts over, so a database that is never named releases its file.

Two other needs ride along. Tests must act "at the last moment", so I add a process-wide DaoSetPublishHook, guarded by a mutex, that Publish calls with the temporary name before its checks. Tests also want to know what actually reached the file, so Table gets recordsPending and a changed-since-commit flag. CountCommitted folds those into m_recordsInFile on commit. RecordsInFile returns -1 when the table's creation was never committed, and the count survives Close. Separately, SQLite's own temporary files, such as index sorting, should go to the same folder through a connection-level file system, which the header comment now states. The Create error texts switch to the system's error text.

Tests should pin down each case: replaced by a file, replaced by a link, moved away, and deleted. In each, Publish fails with 3045, neither name changes, and FilePath is empty. The descriptor test changes as well: one descriptor on the temporary file after Close, none after Publish, and none when an unpublished database is destroyed.